In the differences statistics window, suppose the user picks a class in a table sorted by draw and then runs the computation again. That class should still be the current column afterwards. Today the choice is probably lost when the table is rebuilt, and the user has to find their column again after every recomputation.

The test opens the diffs window and sends WM_TASK_START. It then checks that each class table keeps its own sort column and chart. Nothing yet checks the grid's current column across a second computation. If the current column is lost when sgDetails is refilled, that probably comes from the refill resetting the column or re-placing captions. The fix should remember the marked class by its caption, not its index, because the captions carry sort marks and their positions can shift. After the refill, the fix restores the current column to whichever column now has that caption.

The test pins this down directly on window->Diffs->sgDetails. It locates "R05" through Captions(diffs).indexOf and calls setCol on it. It recomputes with another WM_TASK_START, then expects unmarkedCaption(Col()) to still be "R05". Comparing unmarked captions means the test does not depend on any sort marker. The check sits before the existing per-class sort checks, so their setup is left as it is.